The HTTP client tests, like the sender and job tests beside them, have grown into many small cases that each set up a fake device just to check one detail another case could check on its own. The empty-form GET and the "already stopped" paths each have their own test. A multi-threaded stress case adds threads and setup and checks little beyond what single calls already show. The suite should get smaller and quicker to read and run, with each behaviour still pinned by an assertion and no coverage lost that matters.

Today the HTTP client test file has a separate `EmptyFormSendsPlainGet` test. It sets a "listing" reply, posts with an empty form, and checks for exactly one request that is a GET to "/DSMGetFiles.cgi" with an empty body. It also has `StopAlreadyRequestedDoesNotContactTheDevice`, which loops over a stop check that returns true and one that throws, and then expects no requests at all. Both repeat fixture setup that a neighbouring test already does. `FormFieldsTravelAsPartsInListOrder` already has a device answering on the same page, and `StopCheckAbortsAHangingTransferPromptly` already has a device and a stop check at hand.

I want to fold each small check into the test that already has that context. The empty-form check goes at the end of the form-fields test. That device returns "file bytes", so the call must return that. Because a multipart request has already been made, I read `requests().last()` instead of `first()` and no longer assert a total count. Method, target and empty body stay the key assertions, and I put a short message on the method check so a failure explains why GET is expected.

The stop cases go after the hanging-transfer test. That test has already sent one request to the device, so "no device contacted" can no longer be `isEmpty()`. It becomes a count of exactly 1, the hanging one. The point stays the same: a stop already requested, or a check that throws, reaches no device. A plain array of `StopCheck` replaces the struct with its `why` strings. I also drop the `SCOPED_TRACE`, since two entries are easy to tell apart and a comment covers the intent. One thing to watch is that the hanging request really has ended and is counted before these calls run. The earlier `EXPECT_THROW` and the timing check already happen first, so the count should be stable. If the fake device records a request only once it is fully read, this still needs a look.

`ConcurrentCallsEachUseTheirOwnHandle` I remove outright, and with it the `<thread>` and `<vector>` includes, which nothing else needs. `<atomic>` stays because the stop test still counts polls with an atomic. The concurrent case mostly showed that calls from several threads don't share state, and it only does that meaningfully under sanitizers. The parallel job tests probably cover concurrent use more realistically, though I should confirm they run several fetches at once. I could have kept a slimmer two-thread version, but that keeps the cost and the weak assertion, so dropping it is cleaner.

The same pattern applies in the sibling test files. In the sender tests, "a confirmation without a download is dropped" becomes a preamble to the time-out test. The byte-by-byte diff shrinks to one equality check that prints sizes. The stop tests merge into one case table. In the job tests, the hanging fetch and the hanging delete cancel tests become one loop over both pages. Each iteration gets its own `FakeCgiDevices` and checks progress at 50 and then 100. The parallel silent-printer test and its `eventually` helper go away. None of this should change production code.

Afterwards, the tests should still pin down a few things. An empty form is a plain GET with no body to the right target. A pre-stopped or throwing stop check raises `HTTPClientError` without adding a request. The hanging transfer still aborts within the existing bound. The surviving assertions in the merged tests must keep their original strength, and each one needs a message precise enough to show which folded-in case failed.